The gateway's RDCleanPath error answers don't have the shape clients expect. Today an error is a SEQUENCE with only a [1] OCTET STRING that holds the two-byte status. A proper error response has to carry the [0] version first. Its [1] error must be a SEQUENCE with an integer error code (a general error) and the HTTP status as a DER INTEGER. Clients can then read rejections (400, 500) instead of choking on them. The service test checking threaded rejections should expect the new bytes.

The service test connects over a raw socket, sends one masked Binary frame, and then reads a fixed number of bytes from what the gateway sends back. Right now it reads 12 bytes. Those are a Binary frame header, the 8-byte old error PDU (30 06 A1 04 04 02 01 90 or F4), and a Close frame header (88 00). Once `create_error_response` writes the version element and a nested error SEQUENCE, the PDU is 23 bytes (30 15 ...). The Binary frame length becomes 0x17, and the whole answer, Close frame included, is 27 bytes. So `one_request` has to read 27 bytes. If it read fewer, it would cut the answer off. If it read more, it would block waiting for bytes that never arrive.

Both expected answers differ only in the last status octet, 0x90 for 400 and 0xF4 for 500. So I build one shared 24-byte head and append that octet plus the Close header, rather than writing out two nearly identical long literals. The head carries the version 0x0D3E, error_code 1 as a one-octet INTEGER, and the http_status INTEGER as two octets with no leading zero. Neither 0x01 nor 0x90/0xF4 as a low byte under a 0x01 high byte needs sign padding. I'll update the function's comment so it states how much is read and why. The test should still compare every thread's answer exactly against one of the two expected strings, so any change in encoding or framing shows up as a mismatch.